The live stream pipeline runs the fetch, compose and show threads but has no say over local recording. Alarm-triggered, scheduled and user recordings need to start, stop and survive a re-login together with the stream, so the recorders are driven from the same place as the frames that feed them.

Today LiveStreamPipeline overrides only the three JPEG threads from LivePipeline. The application object now holds a pre-record ring that the compose thread feeds, along with alarm, user and schedule recorders and an alarm sound. Something has to start and stop those recorders' threads at the same points where login resources bring the stream up and tear it down. I am putting this in the pipeline, which already owns the stream's threads, rather than scattering start and stop calls through login code. So the header gains overrides of StartRecorderThreads, StopRecorderThreads, StopAlarmAndScheduleRecording and RestartUserRecord. These are probably declared as virtuals on LivePipeline alongside them and still need checking there.

The edge cases are a re-login, where a user recording should continue instead of ending, and a missing pre-record ring, which should mean nothing is recorded rather than a failure. Tests against the simulated recorder should confirm that frame-header alarm words open and close alarm files. They should also confirm that a user recording spans a re-login, and that every file validates whole.